Selecting and deselecting objects by name through the script commands has no performance measurement. In a greebled scene every cube shares the name "box", so the benchmarks should time that common case at the existing scene sizes. That way a slow or regressing by-name lookup gets noticed.

The benchmark file already times script_digest, the walk through object_get_children, at scene sizes 2000 and 16000 in milliseconds. Nothing times select_by_name or unselect_by_name, although both probably have to visit every object and compare names. A greebled scene is the worst realistic case because every cube is called "box", so every object matches. I will add a by_name benchmark that builds the scene with make_greebled_scene and, on each iteration, runs a single script that selects "box" and then unselects it. That leaves the selection state the same from one iteration to the next, so the iterations stay comparable. It uses the same args and time unit as script_digest, and the header comment gets a matching entry.

The correctness test changes alongside this. by_name_trip gains an empty group named "twin", added last. That pins down how a group matching by name, with nothing in it, is handled when selecting and deselecting. The benchmark measures only timing, not correctness.